When the memory scan finds a worm in a running process, it ends the process, but nothing remembers what the worm program actually was. If no disk signature matches that program, copies of it elsewhere can slip through, and later scans have no record of it. What I want is for the exact bytes of the file the worm ran from to become a known sample, so copies are caught in the same run and in later runs. Remembering only the path is not enough: a different program the user later installs at that same path must be left alone.

Today `ScanProcessMemory` walks the process table, matches each module image against the signature matchers, counts the hit and then calls `Terminate` on the process. The only record of the detection is the reported row and whatever the quarantine list keeps, which is a path. Nothing records the content of the module's program file. So if the disk signatures do not cover that worm, only the memory scan ever recognised it. Once the process is gone, a copy of the same file elsewhere is just an unknown binary, both later in the same run and in later runs.

I don't want to key on the path. The quarantine list already holds `C:\app\tool.exe`, but a user may reinstall a legitimate program there. Treating that path as poisoned would delete the new program and any backup of it. What identifies the worm is the bytes of the file at the moment the worm is running from it. So I add a small helper, `NoteRunningSample`. It calls `SampleOf` on the module path through `engine.services.files` and pushes the path and sample onto `engine.foundSamples`. I call it right after the detection is counted and before `Terminate`, so the sample is taken while the running file is still the worm. The existing handling of `foundSamples` should then make these samples known for the rest of the run and for later runs, though I still need to check that path. That handling is probably how disk-found samples already become `knownSamples`.

As for edge cases, if `services.files` is null I skip the note rather than fail. If `SampleOf` yields nothing, for example because the file can't be read, nothing is recorded and termination goes ahead as before. The note is taken even when the report asked to stop, because it sits ahead of the terminate call, which already runs in that case. I need a new include for the sample records header and for `std::string`.

The test builds a plain PE that no shipped signature matches. The first full `RunScanSequence` runs with a fake process table showing that worm running. It should report three rows, terminate the process once, remove both the original and a copy, and list the path in the quarantine list. Then I clear the process table. I write a different PE at the original path plus a backup of it, drop another copy of the worm elsewhere, and scan with a fresh `ScanEngine`. Only the old worm copy should be reported. `knownSamples.sizes` should hold just the worm's size, and the reinstalled program and its backup must stay untouched.